The cache is refused when its directory is not the user's own or sits on a volume without access lists, but not when the user owns it and its access list still lets other accounts in. The cache should be used only when it is the user's alone; otherwise the application should run the default way.

The comment on run_from_cache lists when it declines the cache and returns false without running or leaving anything: the directory is not the user's own, lies below someone else's folder, is on a volume without access lists, cannot be written, or is held damaged by a running start. Ownership alone misses a directory the user owns whose access list grants other accounts access. A volume without access lists is really one case of that: a directory open to everyone. So I am folding it in as "not the user's own or open to others", with the missing-ACL volume as an example, rather than adding another separate entry to the list.

The check that decides this probably sits beside the owner check and needs a look. I need to decide which entries count as "others". SYSTEM and Administrators are probably acceptable, and inherited entries must be counted like explicit ones. The "<digest>.elevated" cache should probably apply the same test. Tests should pin down three cases. A user-owned directory with an added entry for another account returns false with nothing run or created. A volume without access lists still returns false. A clean directory is still used.